The drivers' query and login timeouts can outlast the watchdog. The remaining time is rounded up to whole seconds, so a statement begun with 14.3 s left gets a 15 s timeout. That timeout ends 0.2 s after the watchdog, which acts half a second past the deadline, has already cut the connection. The connection is lost, and the server keeps running a statement nobody waits for. A driver's timeout should always end early enough for the server to report that it cancelled the statement, so the connection survives. That includes the case where under a second is left.

Today `left_seconds()` takes `left_ms()`, rounds it up to whole seconds and returns at least 1. The watchdog computes its moment from `deadline_ + grace`, which is 500 ms after the deadline. Rounding up means a driver's timeout can end up to almost a second after the deadline, and so after the cut. The login timeout has the same problem: it subtracts a second from the rounded-up value with `max(1u, left_seconds() - 1)`, so when little time is left it is still clamped to 1. I want the driver's timeout to end at least `answer_room`, a quarter second, before the watchdog steps in. That gives the server time to say it cancelled.

So `left_seconds` will take a `less_ms` argument. It computes the room as the time left, minus `less_ms`, plus `grace - answer_room`, and rounds down to whole seconds. The login path then passes 1000 instead of subtracting afterwards, which keeps the "a second short for the next server" behaviour. Rounding down can go below one second, but drivers count in whole seconds and 0 usually means no timeout. In that case I still return 1, and I move the watchdog back instead of letting it cut early.

To do that, the watchdog stores `due_` directly in place of `deadline_`. `arm` sets `due_` to deadline plus grace, and `wait_for_driver` only ever pushes it later, to now plus 1 s plus `answer_room`. The watchdog's wait loop already re-reads the due time whenever it wakes. I only call `wait_for_driver` when `current.running`, so that asking for a timeout with no deadline running does not touch the watchdog. Tests should check a few cases: 14.3 s left gives 14. An exact whole number of seconds left keeps the driver's end at least 250 ms before deadline plus grace. Under 750 ms left returns 1 and moves the watchdog's due time later. A fresh `arm` resets any earlier extension.